In the file section, pressing Ctrl+Z or Ctrl+Y in the output-file field goes to the field's own undo, not to the window's history. The window's Undo/Redo then no longer matches what the field shows. Typing in that field should be a history step, undone and redone only by the window's Undo/Redo, the same as the image fields.

Right now the window-wide history key filter sends Undo and Redo keys in any line edit to the edit's own undo while the edit has something to undo or redo. That fits edits whose typing is not recorded as a step. eOutFile is different, because its typing is stored in the document history. So the edit's private undo and the window's Undo1/Redo1 can diverge: one key press changes the text without touching the history. The filter can now treat an edit marked as a step: it triggers the window's undo or redo action itself, takes over that edit's context menu, and keeps the edit's own undo from seeing the key. All this file needs is to mark eOutFile with HistoryKeyFilter::TypingIsStep after it is created. The other step-based edits get the same mark.

The image section also stores text on key release, and it now skips the history keys so an undo does not record a fresh step. I need to check whether this file saves eOutFile's text on key release or on editing. If it does so on key release, it needs the same IsHistoryKey guard. A test should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in eOutFile after typing. It should confirm the window history moves one step each time, the field shows the history's value, and the context menu offers the history's Undo and Redo.